When the recording process dies suddenly, for example when it is killed with SIGKILL, the record file can lose far more than the last moments. Data that has already reached the file writer may still be sitting in buffers and never make it to the disk. This applies to both the AVI and the WMV recordings. We want a killed recording to keep everything that reached its writer except for roughly the last couple of seconds. Operators depend on these files as evidence, and crashes should not wipe them out.

Right now the pipeline takes one of two paths. For AVI it goes through avimux into a filesink. For WMV it goes through an appsink that feeds CWmvWriter, which is FFmpeg's encoder and ASF writer. Nothing in this class ever flushes or syncs the file while a recording is running. The filesink buffers its writes by default, and the WMV writer keeps its own buffers too. The data only settles when Stop sets the pipeline to NULL and calls Finish. So if the process is killed, everything buffered in user space is lost, and whatever the kernel has not written out yet is at risk as well.

My plan is a small CRecordFileSync member. It takes the file name and an optional flush callback and runs a thread. Every two seconds it calls the flush and then syncs the file. For AVI, a flush hook into the filesink would be awkward. It is simpler to set the sink's "buffer-mode" to "unbuffered", so every buffer is written out as it arrives and the syncer only has to sync. For WMV, the callback calls m_wmv->Flush(). So that this is safe, m_fileSync is declared after m_wmv, which means it is destroyed first. The destructor also calls Stop(false) explicitly before it tears down the pipeline. m_fileName is stored in BuildAvi and in BuildWmv. Run starts the syncer only once the state change has succeeded and no error has been posted, because a failure throws before that point. Stop(true) comes after Finish, so the finished file gets one last sync.

To test this, I will run a real child process (record_crash_helper) for each format. The parent kills it with SIGKILL once a given number of frames have reached the writer. Then ffprobe and ffmpeg decode the file it leaves behind. The test should check that the helper really died from the signal and that the file holds close to the frames that had been written.